Saving a large photo as PNG briefly needs far more memory than the finished file. The output buffer grows as libpng writes, and each growth copies it, so for a moment the PNG sits in memory twice. Peak memory during PNG encoding should stay close to one copy of the output.

Right now `encode` starts `output.bytes` empty and lets libpng's write callback append to it. A QByteArray that keeps growing reallocates, and each reallocation copies what has been written so far. Near the end of a big photo that means two large buffers exist at the same moment. I can size the buffer once, ahead of time, from `rows.size()`: width times height times 3 or 4 bytes depending on `alpha`, plus one filter byte per row, plus 4096 for headers and text chunks. Deflated PNG almost never goes past the raw rows, so in practice no reallocation happens. Pages the OS reserves but never touches cost no real memory.

I do the multiplication in qsizetype so it cannot overflow int. After a successful encode I call `squeeze()` so the array that gets returned does not hold the slack. The failure path still returns empty. A test should check that the output stays byte-identical and that images with alpha and with odd orientations still decode.